The document tab bar always uses the classic button-face colour for its inactive tabs and their close marks. With visual styles on, the bar then stands out from the rest of the themed window. The inactive colour should follow the system's themed band background, and the classic colour should remain only when visual styles are unavailable.

Right now TTabColors::Sample simply returns ColorToRGB(clBtnFace). The constructor seeds InactiveCloseColor from it, and the other colours of the non-active tabs come from the same value. Under visual styles the rebar background has a different colour, and the tab bar looks out of place. The uxtheme entry points in UiUxThemes seem to fit, so my plan is this. Load the visual styles and check that they are usable. Open the "rebar" theme data and draw its background into a small off-screen TBitmap. Read one pixel from the inside, away from any edge, and use that as the colour. I close the theme handle before returning. If anything fails, such as no styles, a missing OpenThemeData, or a null theme, I fall back to clBtnFace. Sampling a rendered pixel is simpler than querying a theme colour property, which may not exist for that part. The rendered pixel is also what actually shows on screen.

The tab-bar source needs to include Bitmap.h and UiUxThemes.h. The test should check several things. The fixed Border colour is 0xE3B28D, and ActiveCloseColor equals it. InactiveCloseColor equals Sample(). Without visual styles the sample is exactly the button face. The value never carries a high-byte flag, since it must be a plain RGB value and not a system-colour index.